Rendering the detail column costs one fresh string allocation per event. Every decoder starts a new JSON object, pre-sizes its buffer and hands it back by value. Traces are read and rendered by the million, so this per-row allocation is a real cost. The row cache also throws away its previous buffer each time it stores a new detail. Detail text should be written into storage that the caller owns and reuses from row to row. The existing string-returning entry point should keep working and give exactly the same JSON, including "{}" when there is nothing to decode.

Today extract_detail_json checks the header and detail ranges, returning the literal "{}" on any failure. It then dispatches on event_class to a decoder for process, registry, file system, profiling or network events. Each decoder creates its own JsonBuilder, whose constructor resizes a private std::string to INITIAL_BYTES and writes '{'. build() appends '}', shrinks the string to len_ and moves it out. The row cache in RowEvent then assigns that result to detail_str. So every detailed row allocates at least once, and whatever capacity detail_str had from the previous row is dropped in the assignment.

The fix is to let the builder write into a caller-owned string. JsonBuilder takes a std::string& and grows it only when it is smaller than INITIAL_BYTES. It does not shrink the string when it finishes. finish() closes the object and returns its length, and the object is the first length bytes of the storage. I want the size kept, not only the capacity. If I shrank to len_ and resized up again next time, every row would pay to fill the gap, which is the cost I am trying to remove. The price is that bytes past the length are stale, so every caller has to carry the length with the storage.

Because the builder now belongs to the caller, the decoders stop creating and finishing their own. They take a JsonBuilder& and return void. I move the dispatch into an internal decode_detail that only fills the builder. Early exits in it, and in the decoders, now simply return. The builder already holds '{' and finish() adds '}', so an empty object still comes out as "{}". This holds for a short network record, a profiling record below PROF_SIZE, a zero details_size, a null buffer, out-of-range offsets, and an unknown class, so the output does not change. extract_detail_json_into builds, decodes and finishes. extract_detail_json stays as a thin wrapper that sizes a local string to the returned length. Existing callers and tests keep their std::string and "{}" behaviour.

In the row reader, RowEvent gains detail_len next to detail_str, and detail() returns a std::string_view over the first detail_len bytes instead of a const std::string&. The headers for the network/profiling, process and filesystem decoders need the new signatures, and the network/profiling and filesystem headers need a forward declaration of JsonBuilder. The filesystem and registry decoder bodies, which are in other files, must be converted the same way. That includes dropping their local builders and their build() calls.

I also need to check every user of detail(): anything that relied on a std::string, or on the text ending at size(), must take the view. The view is only valid until the event's detail is recomputed or detail_str is touched. I should also check that the builder's growth path in put and the escape helpers resizes through the reference, so a long object never writes past the storage. It probably does, since buf_ is now the reference itself, but it still needs a look.

Tests should pin down that extract_detail_json and the _into form agree: the wrapper's string equals the first returned-length bytes of the storage. They should check "{}" with length 2 for the empty and invalid cases. Most important is reuse: storage that first holds a long object, such as a process start with an environment, then decodes a short one. The returned length must give exactly the short object, and the stale tail must not leak. A storage larger than INITIAL_BYTES should be left at its size rather than shrunk.